Automatic mesh design wastes resolution and memory. The core cell width only rounds to 1, 2, 2.5 or 5 times a power of ten, so it can land far from the station spacing. Axis counts often fall just past a power of two, which doubles the cube. Widths should round more finely, and counts should drop to the power of two below when enough padding remains.

Right now `nice_width` picks among 1, 2, 2.5 and 5 times a power of ten. Between 5 and 10 that can be off by nearly a factor of √2. I'll add 1.2, 1.5, 3, 4, 6 and 8 as candidates and keep the nearest-in-log-ratio rule. In `plan_axis` with `power_of_two` set, the target is `next_pow2(core + 2*half_pad)`. Full padding is kept whenever `full_n` fits under that target. So an axis with `full_n` a little above 64 stays as it is when `core + 2*half_pad` also passes 64, and its cube becomes 128, even though trimming the padding further would fit 64.

I'll turn the rule around. I take the largest power of two `low` at or below `full_n`. If `low < full_n` and the core plus a padding reaching at least 0.35 of the reach fits in `low`, I fill `low`: shortened padding, plus one core cell when the leftover is odd. Otherwise the full padding stays. `least_pad` is counted up with `pad_sum` and capped at `full_pad`. A count that is already a power of two is left unchanged. Without `power_of_two` the result is still the full padding, and `cube` is still `next_pow2(n)`. The header comments need updating to match. Tests should check the new width choices, such as 1.5 for an input of 1.4. They should also check that a count just past a power of two trims to it, and one whose trim would leave less than 0.35 of the reach does not.